The trace speed bench can show where the wall time and the thread's processor time go in a trace. It cannot show where fresh memory is first touched, and that is a real share of the cost. I also want to rework how the trace holds its polylines and where chain points live. Before I do, I need a way to show that two builds trace the same drawing to the same entities. The bench can only write the one default test drawing, so I can't get files for the sparser or denser recipes. Please extend the bench to cover both needs.

Today StageClock::Mark prints two numbers for each stage. The first is the wall time since the last mark. The second is the calling thread's processor time from ThreadSeconds. The memory work I plan changes how polylines are held. The index moves from an unordered_map with an order counter to a vector where each polyline knows its custodySlot. Consumed polylines are freed after each junction instead of at the end. Chain points go into arena blocks. Much of what I expect to gain is fewer first touches of new pages, and each of those costs a page fault. Processor time only folds that in indirectly, so I want to count it directly.

getrusage(RUSAGE_SELF) reports ru_minflt, the minor faults that needed no disk read. That is close to "first touch of memory given to the process". It counts the whole process, not the thread. Only one trace runs at a time on one thread, so that is acceptable here. I'll add MinorFaults() beside ThreadSeconds(). Mark will keep lastFaults_ the way it keeps lastThread_: seeded at construction and updated after each print. The delta goes in a new column between the thread time and the label. The header comment for --trace-stages should mention the new column.

For equivalence, comparing entity counts is too weak. Reordering custody could change the order in which polylines come back in ReturnAll. Freeing retired polylines early could change which entities come out at all. The bench should write the traced database as DXF so I can diff two builds' output. ExportDxf already writes a database, so TraceFile can take an optional dxfPath. After process.Run() it calls ExportDxf(engine->Database(), dxfPath). If the result isn't kDxfSaved it returns -1, so main's "entities > 0" test reports failure. I'd rather thread that through TraceFile than copy its setup, so all modes trace the same way. The new mode will be --trace-dxf FILE.bmp OUT.dxf. It passes no clock, so stage printing doesn't get mixed with the export.

The benefit of early freeing should show more on some drawings than others, so I want files for every recipe, not just TheDrawing(). WriteBmpFile currently reads truth_drawing::TheDrawing().grey inside the function. I'll make the grey image a parameter that defaults to that, so existing callers stay the same. --write-drawing INDEX FILE.bmp then builds MakeDrawing(Recipes()[index]) and writes it; index 0 is the sparsest recipe. atoi returns 0 on garbage, which quietly selects recipe 0. That's acceptable for a bench tool, but the index must be checked against Recipes().size() and the mode must return 1 when it is out of range. A negative number cast to size_t becomes huge, so the same check catches it.

The new modes sit next to --trace-stages in main. Both use argc == 4, so they can't shadow the three-argument forms. The DXF export needs drawing/DxfExport.h included.

To check this, write two recipes with --write-drawing and trace each with --trace-dxf. Run it on builds from before and after the custody rework, and diff the DXF files; they should match byte for byte. A bad index should exit 1 without writing a file. In --trace-stages output, the fault column should be non-negative and should drop in the join stages once retired polylines are freed per junction.